A gzip image whose last four bytes claim a decoded size bigger than the target drive gets refused as too large, even when the image would fit. Those bytes are only the last member's size modulo 2^32. A file cut short, or bytes left after the image, can make up such a number just as easily. Before refusing for size, the helper should find out by decoding how large the image really is, up to the drive's capacity. Good images should then be written, and damaged or oversized ones should be reported for what they are.

Today the stream exposes leastBytes(), a lower bound taken from a gzip file's last trailer. That trailer passes through plausibleGzipTrailerSize, which rejects files shorter than a 20-byte member and claims beyond about 1032 times the file's size. Anything that passes is treated as a floor, and the refusal message says the image is "at least <n> bytes, as its gzip trailer says". The ratio check screens out absurd values but not wrong ones. Trailing bytes or a truncated file can produce a modest-looking number, and the drive gets refused on it. The core mistake is treating a claim as a bound.

I'll rename the accessor to trailerBytes() and document it as a claim: a reason to measure, never a size to refuse on. The plausibility helper goes away. I'll add a virtual measure(limitBytes, stopped) that decodes from the file's first byte through readAt, so the stream's own decoder and position stay untouched. It stops at the image's end, or once more than the limit has come, or when stopped says so. It returns a RawImageMeasure with one of five outcomes: ended with decodedBytes, pastLimit, damaged or unreadable with a detail, or stopped. The base returns none, for plain streams. I considered reusing the main stream's decoder, but that would consume the reading the writer needs later. A second decoder over pread avoids that, provided the wrapped readAt is safe alongside its own reads.

Callers change too. FileFacts gains trailerBytes and measured, and needsMeasure is true only when the claim exceeds capacity. Tests should cover several cases: a gzip with junk after it whose fake trailer exceeds capacity but that ends within it; a truly oversized image, which should come back pastLimit; a truncated file, which should come back damaged; a read failure, which should come back unreadable; and a stop request honoured before reads.